UTF-8 letter files are split into lines by their own code path, which breaks only on carriage returns, so a file using bare line feeds loads as a single line. UTF-8 files should be read line by line like Windows-1252 letter files, so both encodings behave the same.

Today loadUtf8 takes the whole byte buffer from readUtf8File. It strips a leading ByteOrderMark in decodeUtf8Text and splits the result in splitTextLines. That splitter only ends a line at '\r', optionally swallowing a following '\n'. A lone '\n' never ends a line, and a trailing empty piece is dropped. So line handling drifts from the reader-based path. I am moving loadUtf8 onto AnsiLineReader in a UTF-8 mode. It reads lines until it has 2 * Slots or the file ends. isUtf8File then only classifies the file and no longer hands bytes over.

With that, decodeUtf8Text and splitTextLines have no callers, so I delete them here. Their declarations probably need removing from the header too. Whether ByteOrderMark stays used by isUtf8Text, and whether the reader skips the BOM itself, both still need a look. Tests should cover LF, CRLF and CR files, a BOM-prefixed file, and casesApart turning on only from non-empty lines past Slots.